In the end-to-end walk from an empty folder through the menu, a game and the highscore, the scoring is being corrected. The score after the second completion and the score saved for the new player should now total 9500 rather than 9750, and the test must agree.

The WayIn test plays a scripted game, parses the completions from the log and then reloads TUsers to check what was saved. Today it expects the second Completion's `after` value and the score of the new player "Dawa" (UserList[1]) to both be 9750. With the corrected scoring, the same scripted play probably ends 250 points lower, at 9500. The rest stays as it is: two completions, one "Game ended, set not completed" line, the first player still at 0, CurrentUserIndex at 1, and level progress at 2.

I only change the two numbers and leave the script and the other checks alone, because they test the flow, not the points. Both values must move together, since the saved score should match the last logged total; if they differ, the score is not being carried from play into the user file. I still need to look at the scoring code to confirm that 9500 comes from the new rule and does not just happen to match.